Several platform tests check the pointer position as two separate X and Y expectations. A failure then reports only one coordinate, and the same motion-and-poll steps are written out twice. The full-screen focus test opens the screen and gives it focus in two places, and the second copy forgets to check that a window exists before pushing events at it. I want these tests shorter, with each setup written once. A position failure should show the whole point at once. The reopen path should be checked as strictly as the first open, and what each test covers should stay the same.

Today the motion test places the mouse at 100,100, pushes 7,-3 and 5,1, polls once and expects 112,98. It then loops over two clamping cases: a huge negative-x, positive-y move lands on 0 and ScreenH - 1, and the opposite lands on ScreenW - 1 and 0. Each case ends with separate EXPECT_EQ calls on PointerX() and PointerY(), and the xdotool test does the same for 60,65. When one of these fails, the message shows only one axis, and the reader has to guess where the pointer really ended up.

I'll add a small helper to the shared test header that returns PointerX() and PointerY() as a std::pair<int, int>, and include <utility> there. Each position check then becomes a single EXPECT_EQ against std::pair{x, y}, and a failure prints both coordinates. The pair has to sit in extra parentheses, because its braces hold a comma that would otherwise split the macro arguments. Inside the loop, x and y come from a std::array of ints, so the deduced pair is pair<int, int> and matches the helper's type. The first accumulation check can move into the loop as well. I push 7,-3 before the loop and make {5, 1, 112, 98} the first row, so that row pushes 5,1 and then polls. That is still two motions before one poll, and a comment on the first push says so. This keeps the summing behaviour covered rather than quietly turning it into two separate polls.

The full-screen test repeats the sequence of OpenGameScreen, ScreenWindowForTests, pushing FOCUS_GAINED, and asserting ScreenIsActive. The second copy does not assert that the window is non-null. I'll put the sequence in one lambda that assigns the outer `screen` by reference inside the ASSERT_NE, so both opens get the same checks. A fatal assertion inside a lambda only returns from the lambda, not from the test. So every call goes through ASSERT_NO_FATAL_FAILURE, and the test stops there instead of pushing focus events at a null or stale window. Keeping the helper local to this test seems right; a fixture method would suggest other tests share it, and as far as I know none do.

In the window tests, the display-mode loop (count the modes, fetch each one) appears twice. I'll move it into a helper that returns a vector of SDL_DisplayMode. The count passes through std::max(0, ...) so that a negative error return gives an empty list rather than a huge allocation. The "switchable" flag becomes an std::any_of over that list. The current-mode check compares width, height and refresh rate as one std::array, which needs <array>, so a mismatch shows all three values together.

None of this should change what is being tested. The same positions, clamps, focus transitions and mode checks must hold, and the reopen path gains its missing null check. I'll confirm that the accumulation case still polls only once after both motions. I'll also check that all three loop rows deduce the same array type, so the initializer list compiles.